Laying out a crowded day in the time grid costs work that grows much faster than the number of entries. I want a single sweep down each column for the common case, with the existing passes kept for anything unusual. Before I trust it, the tests must show that the boxes and hidden marks still match the pairwise reference walk. That has to hold under the settings that change the boxes: narrow or tiny columns, working time only, short rows, entries past midnight, dragged entries, and pieces without cells. Otherwise a wrong box could slip through unnoticed.

Two tests already compare `LayoutEntries` with `ReferenceLayout`. `BusyDaysMatchThePairwisePlacement` shuffles, reverses or re-sorts busy days round by round. `CrowdedDaysMatchThePairwisePlacement` sorts crowded days by `Precedes`. Each has its own copy of the same block, which does five things: clone every entry, carry over rect, state and cells, lay the originals out, run the reference walk over the copies, then compare rect and state entry by entry. I am about to give the layout a second path, so I want that comparison in one place. I will move it into a helper that takes the grid, the entries and a name for the failure messages. The busy test passes "round N", built with `std::to_string`, so the file needs `<string>`. The temporary string outlives the call, so passing `c_str()` is fine. The crowded test keeps its count of shown boxes, now read after the helper has run.

The new path only runs when its preconditions hold; otherwise the layout falls back to grouping and trimming. It requires every column to be at least 8 pixels wide. Boxes with cells must come in the view's order, by x and then by top, with positive height. Boxes without cells must sit ahead of all boxes with cells, with no height and bottoms at or above the grid's top. The existing tests mostly feed shuffled input, which probably sends most rounds down the fallback. So they say little about the sweep itself, and nothing about where the two paths meet.

I therefore want a table-driven test of generated days in the view's order. It should use a fixed `mt19937` seed, three columns, and a 900-pixel-high view. Column width is the main axis. I take view widths of 62 plus three times 30, 12, 8 and 5 pixels. The 62 is probably the hour-label margin. That puts cases on both sides of the 8-pixel limit. I add one view narrower than the labels, where no box fits at all. The other cases vary the time scale: working time only, which clamps pieces to the working rows, plus five-minute and full-hour rows. One lets entries run past midnight, so `PlaceEntry` cuts them into pieces. The end day is clamped to 3.

Dragged entries get their state set after sorting, one in every n, so they lie among the others. Both paths have to handle them the same way. For the pieces-without-cells case I clear the first few entries' cells to -1 and their rects to empty before sorting. `Precedes` should keep them ahead, which is exactly the shape the sweep is willing to pass over. One case mixes dragged entries and cell-less pieces with hour rows.

Matching the reference is not enough if no trimming happens, because a trivial layout could match trivially. So I count boxes that are visible, have positive width, and end more than 5 pixels short of their column's right edge. For views at least 700 pixels wide, I require that count to be positive. Narrower cases are exempt, because their columns may leave nothing to trim.

The test thus pins equality of every rect and every state, hidden mark included, against the pairwise walk. This covers both layout paths and the switch between them. Each failure message names the case, so a mismatch points straight at the setting that broke.